The window census has no way to notice a window it never opens. A window added to the interface file can go untested without anyone being told, and some windows are quietly left out. The chapter's loading card is never inspected. The boat's message sequence returns early and passes when the expected message is not on top. The caption check also fails on tight lists whose rows share the space a font keeps below its letters. Every top-level window should either be opened by the census or listed with a stated reason why no player reaches it.

Today the census walks the rows from TitleRows and GameRows and looks at the windows a player reaches. Nothing compares that set with the forms the interface engine actually loads. Coverage therefore depends on someone remembering to add a row. I want a separate test that builds an EpisodePlayer on the game folder and collects every TZanForm in InterfaceEngine->Objects that has no ParentForm. It then checks that each of those is either listed in the rows, looked at directly, or named in a table of windows the census does not open. The table holds the reason for each, so an omission is a decision someone made. The test also checks the other direction: every listed name must be a real form, and no window may be both opened and marked as not opened. A lower bound of more than 30 forms guards against a broken lookup that finds nothing and so passes trivially.

Some windows are looked at without a row of their own: WTitle, WGame, and now WLoadingLevel. The chapter card appears after Casual is clicked and before ReachWindow("WDialog") succeeds. I'll look at it in that gap, but only when it is the top window and has not already been looked at. That way a fast load, or a second pass through the row, does not fail the run. Because the card takes no input, looking at it is all the census can do with it.

BoatMessages currently returns as soon as the top window is not WMessageWindow. That makes the rest of the check optional, so a broken message flow passes silently. I'd rather drive the flow to its end. If Escape wrongly opened the pause, the EXPECT_NE already reports that; I then press WGameMenu_BResume so the run can continue. Next I press Return while a message is on top, at most twice, which matches the messages that open over the search. Finally I assert that WGame is on top. It has to be an ASSERT, because the later steps look at the search and would only pile up noise if the game were somewhere else.

The caption check builds a box for each text line that is the line's width wide and lineHeight tall, then requires the owning box to hold it. A font's line height includes room below the letters. In a tight list the next row overlaps that room, so a correct layout fails the check. I'll keep the horizontal rule strict, because every pixel across must be inside. Vertically I'll require only the line's middle to fall within the box, using a half-open range: at least Top and below Bottom. Letters clipped at the sides still fail, while shared descent room no longer does.

Box::Holds also needs fixing for empty inner boxes. A zero-width line or picture carries coordinates but draws nothing, so it should count as held anywhere. Otherwise it fails Holds for no visible reason. The new inline check in the caption loop does not go through Holds, so this change matters to the other callers. I'll give it a short comment.

Tests to pin down: the interface-coverage test fails when a form is added without a row or a reason, and also when a reason names a window that is actually opened. The boat test now fails loudly if the search is not left under WGame.